Reloading a lemma list through the reader's LoadFromFile, or clearing it through a base-class reference, leaves the old headword list behind, and the new file's entries then sit beside stale headwords. Clearing a lemma list also yields once per released entry, and a lookup made from the yield procedure can reach entries already released or headwords already gone. Adding, finding or discarding an item can have its record overwritten by whatever runs during a yield. Clearing any list, however it is reached, should empty all of it, and a query made while it empties should find an empty list.

Today `TReadFileTree::LoadFromFile` calls `TReadFileTree::Clear()` by its qualified name. `Clear` is not virtual anywhere in the chain, so a `TLemmaList` being reloaded only loses its tree entries. Its `fHeadwords`, `lemma_pair_entries` and the remembered last headwords survive. The same happens to anyone who clears the list through a `TGeneral_Tree&` or `TReadFileTree&`. Because a lemma entry points into the headword list, this is more than untidy. The fix is to make `Clear` virtual from `TGeneral_Tree` down, mark the overrides, and have `LoadFromFile` call plain `Clear()` so it dispatches to the whole list.

The second problem is the shared `current` record. `AddIndexed` and `FindItem` fill `current`, call `Add_OnePtr` or `WhereIs`, and then null out `current.this_`. `TLemmaList::AcceptPair` and `TMatchList::Accept` hand `&current` to `Do_Deleting` to discard a duplicate. Insertion and search can yield, and the host's yield procedure may run a lookup that fills `current` again. The outer call then works on someone else's record. Saving and restoring `current` would not hold up under nesting. A local `anything` per call cannot be touched from a yield at all, and nothing outside the call needs to see it, so each of these four places gets its own record.

The third problem is `TLemmaList::Clear` itself. It clears the tree and only then the headwords. While entries are released, each yield leaves the headwords intact but the tree half torn down. Simply swapping the order would leave live entries pointing at freed headword text. The base `ReleaseAll` is being changed so that nodes are detached before the first hook or yield runs. Given that, I can swap `fHeadwords` into a local list first, which a new `THeadwordList::Swap` makes cheap and noexcept. Next I reset the pair count and last headwords, then release the entries. A query from a yield then sees an empty tree and an empty headword list. The local list is destroyed when `Clear` returns, after the entries that point into it.

The edge case is an interruption. If the yield procedure or a deleting hook raises, the base puts the unreleased nodes back as a valid tree. But those nodes point at headwords that are about to be destroyed with the local list. So in the catch I disable `AYieldProcessProc`, call `TGeneral_Tree::Clear()` to drop the remaining entries without yielding, and swallow anything it raises. Then I restore the host's procedure and rethrow the original error. I use the base `Clear` here rather than `TReadFileTree::Clear` because the reader's own resets ran at the start of the interrupted call.

Other things need a look as well. I should check `TMatchList` and any other descendant with its own state for the same override need. `Do_Deleting` on a stack record must not assume the node came from the tree. The header comments on `TReadFileTree::Clear`, `LoadFromFile` and `TLemmaList::Clear` should now say that the whole list is cleared.

The tests should pin down several things. Reloading a lemma file through `LoadFromFile` must leave only the new file's headwords, variants and pair count. Clearing through `TGeneral_Tree&` and through `TReadFileTree&` must empty the headwords and zero `counter`, `lemma_pair_entries` and `lines`. At the tree level, a yield procedure that looks things up during `Clear` must never see a root, a count or a found node, and the hooks must still run in ascending order for every node. A yield that raises during a lemma clear would also be worth a test: afterwards no entries should remain.